When a sync-conflict copy is merged, the base that history finds is taken as fully trustworthy, even when it is doubtful. That happens when items from the other machine are gone from its copy. A copy with a doubtful base should first wait for the machines that may know a sure base, as a copy without any base already does. If none turns up, it should still be merged against that doubtful base rather than with no base.

Right now mergeCopyInto asks history.findBase for a yes/no answer. If a base exists it merges at once with merge(content, base, text, copyText). Only when there is none does it call waitedWithoutBase, which holds the copy until its wait is up and then falls back to mergeWithoutBase. A yes/no answer cannot express "a base, but possibly not what both sides really had". One case is a copy holding items that the other machine's file no longer has. Merging immediately against such a base can decide deletions wrongly.

findBase now returns MergeBase with None, Doubtful and Sure. Anything short of Sure goes through waitedWithoutBase. Once the wait is over, a Doubtful base still feeds the three-way merge, because even a doubtful base beats none, and only None uses mergeWithoutBase. The comment on waitedWithoutBase should say "no sure base". The version-history test gains a "?"-marked doubtful row, and the lock test probably needs to check that a copy dropped in while the lock is held is merged only once the lock is free, keeping every item.